Reading the current item turns every failure into "not a valid DAV file", including simply running out of memory. That wrongly tells users their file is corrupt. Memory shortage during a read should raise EDavNoCompress, as it does elsewhere. Genuine read faults should still report an invalid file.

Today FetchCurrent wraps the whole read in a catch of std::exception and rethrows EDavIndexError(NotValid()). That catch also covers allocation failure, so a low-memory condition looks like corruption. NeedCodecBuffers already uses EDavNoCompress for short memory. I want one helper beside ReadItem that maps out-of-memory to EDavNoCompress and anything else to the not-valid error. Callers use it instead of repeating their own try blocks. ReadAdminBoolean probably wants the same treatment and still needs a look. With the wrapper in place, FetchCurrent folds its twin and cache-miss branches into one path. Cache calls then sit outside the conversion, and I should confirm they cannot throw something that used to be masked.

While touching the helpers, I want to fix Warn. It takes a handler and a bare int kind that can disagree: any value other than 0 or 1 falls to read-only. A scoped enum lets Warn choose its own handler, and the switch covers every enumerator. I place the read-only throw after the switch so no path falls off the end of a bool function. Tests should cover three cases. An allocation failure during a fetch must surface as EDavNoCompress. A damaged item must surface as EDavIndexError with the not-valid text. Each warning kind must call its assigned event, or else throw its own exception.